Several test files each define their own copy of a tiny helper that turns a string into a parsed `URL`. Each also lists the test-support names it uses one by one. I want one shared helper so the test files stop repeating this boilerplate and stay consistent.

Right now the download test file keeps a file-local `url(const std::string&)` that calls `URL::parse(text).value()`. It also pulls in `LocalHTTPServer`, `ScriptedSocketServer`, `TaskCall` and `TaskRecorder` from `velmo::test` with separate using-declarations. The recording-session test carries the same `url` copy and its own list of using-declarations. My plan is to give the helper one home in the `velmo::test` support code and have the tests pick it up through `using namespace velmo::test`. Keeping per-name using-declarations would mean adding `url` to every list by hand, and every new support type would need the same edit.

The local copies must go, not just stay alongside. With the namespace imported, an unqualified call to `url` would probably become ambiguous between the anonymous-namespace version and the shared one. I should also check that nothing in `foundation` now clashes with a `velmo::test` name, since both namespaces are pulled in wholesale. No new tests are needed: the existing download and recording tests should compile and pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.